Cutting text to fit a fixed char buffer is written twice in this file. One copy works only on C arrays. The other is hand-written inside set_name for the std::array collection names. The truncation rule should live in one place and cover both kinds of buffer, so the two cannot drift apart.

Right now copy_cut is a template over char (&)[N]. It copies at most N - 1 bytes and writes a NUL after them. set_name cannot use it because collections.names[row] is a std::array<char, kCollectionNameMax + 1>. So set_name repeats the same min/memcpy/NUL steps with kCollectionNameMax spelled out. Making copy_cut take std::span<char> lets one non-template function accept both raw arrays and std::array, with the limit coming from dest.size(). Adding an std::array overload would keep two bodies, so that is the weaker option. set_name then reduces to a single call. It still keeps at most kCollectionNameMax characters, because the array holds one more element than that.

I need to include <span>. Every destination must be non-empty, or dest.size() - 1 wraps around. The buffers I pass here all are non-empty, though this is worth a quick check. A test should pin down three cases: a name exactly kCollectionNameMax long is kept whole, a longer one is cut at that length and NUL-terminated, and a raw-array caller truncates the same way as before.